When the build refuses a CAN section because of a value the editors also refuse, the test checks only that the message names the file, the row and "No configuration image was written." Nothing checks that what the message says about the file is true. The refusal should be checked against the file it names, as the refusal tests for the other sections now are.

In ValuesTheEditorsRefuseStopTheBuild, each case writes a CAN file holding a value the editors refuse and then builds, which must throw image::Image_Error. The catch looks for the send or receive file name (c.send picks f.send or f.rec), "row 1" and the closing sentence. A message could contain all three and still quote a value or row that the file on disk does not hold. The other section tests are gaining the shared check testsupport::Refusal_Untruths, which returns an empty string when the refusal is true of the file it names. I reuse it here instead of adding CAN-specific parsing of the message.

The check has to run inside the catch, while the file is still on disk as the build read it. I put it before the substring loop and stream m as context on failure. It needs the support/Refusal_Truth.h include. A failure now pins down any claim in the refusal that the named file contradicts. The existing substring checks stay as they are.